When the disk fills while the program is writing or syncing a database, the user often gets a vague engine or I/O error instead of being told the disk is full. This happens most on file systems that only reserve a block's room when it is synced. The same gap affects the new file a compaction writes beside the project. The program should report these cases as a full disk, and name the file that had no room. A journal or log should be named together with its database. A later failure with another cause must not be blamed on that earlier full disk.

Today the file layer remembers, per thread in `t_roomRefused`, only one case: the engine was refused the making of a file for want of room. `roomRefusedFor` gives that name back when it is the journal, log or shared memory beside the database, or when the engine's message names it. `isRoomRefusal` and `roomRefusedFile` build on that. A write or sync that fails with ENOSPC or EDQUOT is never recorded. On a file system that grants a block its room only at sync time, the first sign of a full disk is a failed xSync.

The engine does not read the system error of that sync right away. It asks for it after its rollback, and the rollback has made other system calls by then. So `sqlite3_system_errno` no longer says ENOSPC, and the failure falls through as a plain I/O error. The only dependable moment is inside the layer, right after the call below returns.

I am adding `writtenWithRoom(name, rc)`. The layer's write, truncate and sync paths will still need to pass their results through it. It reads errno at once and checks it. If rc is already SQLITE_FULL, or its primary code is SQLITE_IOERR and errno is ENOSPC or EDQUOT, it records the name and returns SQLITE_FULL. If the same file later writes successfully, the record is cleared, because the disk plainly had room again. It restores errno before returning, so the engine's own later reading is not disturbed.

Syncs need a test seam, since no real disk can be made to fail a sync on demand. `syncedBelow` calls the sync below the layer unless a fault set with `setSyncFault` returns an error for that file name. In that case it sets errno and returns SQLITE_IOERR_FSYNC. The fault is probably a callable taking the name. It is copied under a mutex and called outside the lock, so the test's function cannot deadlock against another thread's sync.

The compaction's new file is named by no schema, and the engine's message after a failed sync may not name it either. So `roomRefusedFor` gains an `inFolder` flag. When it is set, a remembered file directly in the database's folder also counts: the prefix must match up to the last slash, and no further slash may follow. This check is only safe once the failure is already known to be a full disk. `roomRefusedFile` therefore passes true, while `isRoomRefusal` passes false, so that no sibling file can turn a CANTOPEN or IOERR into a full-disk verdict.

Because the name is kept per thread, a stale record could later explain an unrelated failure. So `engineFailure` should classify first and then call a new `forgetRoomRefusal`. Other code has to follow. `engineMessage` must fall back to `sqlite3_errstr(rc)` once a rollback has reset the connection's error code to OK. The `noRoom` text should name a -journal or -wal file as the journal or log of its database. The test helper that refuses room for shared memory can move to a shared header.

Tests should pin down these cases:
- A sync fault of ENOSPC on the journal, and on the log, gives a single full-disk message naming that file and its database.
- A VACUUM INTO target beside the project is named the same way.
- A later failure with a different cause is not reported as a full disk.